The number-parsing code in this file doesn't follow the project's formatting rules. In ReadWithPoint, a short early-return guard is split across two lines. In ParseQualifiedNumber, the qualifier chain packs each branch onto a single line. Please bring both spots in line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only job. ReadWithPoint has its failure guard: the check on error, ptr against end, empty text and std::isfinite, followed by return false on the next line. That fits on one line within the width the formatter allows, so it should be one line. In ParseQualifiedNumber, the if/else-if chain that maps "<=", ">=", "<" and ">" to TZelmarQualifier values is written with every body on the same line as its condition. The final else, which consumes an optional "=" or "~", is written the same way. The formatter wants each body on its own indented line. I'll match that and won't add braces, since the surrounding code goes without them.

Order of the branches stays as it is. The two-character signs must be tried before the single-character ones, otherwise "<=" would be read as Less followed by a stray "=". Conditions, the take lambda, and the (void) discard stay untouched. Existing tests for qualified numbers and for ReadWithPoint's rejection cases should pass unchanged. The practical check is that running the formatter afterwards produces no further edits.